patchtool is awkward to use in a few everyday ways. There is no way to ask which version is installed. Building an updater always needs an explicit stub path, even when a bare updater is installed next to the tool. The overview help never says what the exit codes mean. On Windows, output written to a file or pipe gets "\r" before every newline, unlike on Linux, and Japanese names come out garbled on a console in code page 932. I want `patchtool --version`, an optional `--stub`, exit codes documented in the overview, and byte-identical UTF-8 output.

Today `run` takes `argv[1]` as the command name. It checks for a help option or `help` and otherwise dispatches to one of the `COMMANDS` entries, so `--version` probably ends up as an unknown command. I'll catch it right after `name` is set, before the help check. It prints `patchtool` followed by `PATCHTOOL_VERSION` to stdout and returns `EXIT_OK`. That constant's definition still needs a look, since the build has to supply it. `print_overview` gains a `patchtool --version` usage line and an exit-code note: 0 success, 1 a failure the command reports, 2 a usage error or a refused build, and apply exits with the low byte of the update's result. The note points to patchtool(1), so that manual page has to agree.

The build command's summary in `COMMANDS` still marks `--stub` as required. Since the build argument parser now falls back to `find_installed_stub()`, the summary becomes `[--stub EXE]` and says the installed stub is used when it is left out. The failure case, where no stub is found and the candidates looked at are listed, goes through `usage_error`, so it stays exit code 2. That matches the overview's note about a refused build.

For output, `main` calls `cli_prepare_output()` before anything is printed, so even the "cannot read the command line" message is covered. On Windows that switches stdout and stderr to binary mode. When either stream is a console and its output code page is not already UTF-8, it also sets the console to UTF-8 and restores the old code page at exit, because the console is shared with the shell. On other platforms the call does nothing. Converting each string to code page 932 instead would lose characters and would still leave redirected output different from Linux. Tests should pin the `--version` output and its exit status, the new overview text, a build with no `--stub` either finding the installed stub or failing with exit 2, and redirected Windows output containing no "\r".